The object that holds everything about the currently open well (its record, survey dirty flag, host, prediction start, design segments, neighbour wells, well directory) is called `Session`, and its header lives with the other well headers. The name suggests a user or UI session rather than the well data the survey, design, prediction, clearance, import and printing code actually operate on. I want the type renamed to say it is the open well's state, with its header and the well record's header grouped as the data model, everywhere they are used, with no change in behaviour.

Today every test in this file builds a `Session`, either default-constructed or from the `threeStationWell()` helper, and then works on its `well` member. It calls `storeEntry`, `deleteEntry`, `lookupByMd`, `lookupByTvd` and `predictTrajectory` on it and checks fields such as `surveyDirty`, `host` and `predictStart`. Elsewhere the same type is taken by the design form, target guidance, import, uncertainty export, the design report, the separation chart, the survey page printer and the neighbour-well loader. It is the model of the open well, not a session in any login or window sense.

The need is naming and layout. "Session" hides what the struct holds. Its header sits at `well/session.h` next to `well/well_record.h`, while the other code treats both as the data model. I am renaming the type to `WellState` and moving the headers to `model/well_state.h` and `model/well_record.h`. The file-format header moves along with them, to `model/well_file_format.h`.

I considered keeping a `using Session = WellState;` alias, or a forwarding header at the old path, so I could migrate in steps. The code base is small enough to change in one pass. An alias would leave two names for the same thing, and new code would keep picking up the old one. So I am doing a straight rename with no alias. Parameters and members named `session` in other files can keep that name. They still read fine as "the state of the open well", and renaming them would only add churn. In this test file the variables are just `s` and `closed`, so only the type name changes.

Behaviour must not move. Only the spelling of the type changes, not its members or its default construction. The `const WellState closed;` case in the lookup test still depends on the struct being default-constructible as a const object, which is unaffected. The helper `threeStationWell()` returns by value as before. Member names such as `well`, `surveyDirty`, `host`, `predictStart`, `designSegments`, `neighbourWells` and `wellDirectory` stay as they are, so none of the assertions need touching.

What else has to change: every header and source that includes `well/session.h` or `well/well_record.h` needs the new path. That covers the guidance, separation chart, survey page and neighbour loader headers, along with their matching sources. Every signature taking `Session&` or `const Session&` needs updating: `runDesignForm`, `guidesTarget`, `ApplyImport`, `UncertaintyExportColumns`, `designReportAvailable`, `PrintDesignReport`, `drawSeparationChart`, `PrintSurveyPage` and `LoadNeighbourWell`. The tests, the benchmark fixture, the loader fixture, the round-trip checker and the minimum-curvature test also name the type. The build files probably list the moved headers or include directories, and that still needs a look. I'll grep afterwards for any leftover `Session` type name or `well/` include.

No new test is needed, since nothing observable changes. What the existing suite must pin down is that everything here still compiles and passes as before. That includes storing, replacing and inserting stations, refusing NaN, infinity and a full table, deleting by depth and reporting unknown depths, lookups by measured and vertical depth, and the prediction cases. Those prediction cases cover azimuth wrap, the final depth, too-steep, holding at zero inclination, the two-target well, and discarding the predicted block. A clean build with no stale includes of the old paths is the real check.